When a tervox run is killed outright (kill -9, a crash), its hidden temporary files stay in the output folder for good. No signal handler gets a chance to remove them. The next run into that folder should clean up such leftovers and say what it removed. It must never touch a file that another host's run or a still-running run is writing.

In run_steps, the mesh and volume go to temporary files beside the outputs and are committed together. A signal handler removes those files on ordinary signals, but SIGKILL cannot be caught, so they remain. The temporary names now carry the writer's pid and host, as ".tervox-<pid>-<attempt>-<host>.tmp". That lets a later run decide whether a file is stale. I call base::remove_stale_temporaries(args.outfile) just before opening mesh_file. It removes only files that match the pattern, were made on this host, and belong to a process that no longer runs. Sweeping by age alone would risk deleting a slow run's file.

When the list comes back non-empty, I warn with messages::stale_temporaries_removed. I pass it the folder part of outfile, cut after the last '/' (empty when there is none), so the reported names are usable paths. A folder that cannot be read reports nothing. The test should kill a run, check that its files are removed and named on a single warning line, and check that files of a running process, another host, or names outside the pattern all stay.